The diagram mouse handling works, but it leans on bare numbers. It tests buttons against 1 and 2. It turns a pointer position into a block corner by writing "round half-even, then subtract 5" by hand in several places, and the block table repeats the same formula when it adds a block. A reader has to work out what these numbers mean, and a change to box size or button encoding could silently miss one copy. The behaviour should stay exactly the same, with every place spelling out what it means and all of them agreeing.

In DiagramMouse, MouseDown compares Button to 1 to decide between adding or editing a block. MouseMove bails unless Button is 2. Both MouseMove's ghost and finishDrag's move compute a corner as roundHalfEven(coordinate) - 5.0f. The 5 is half of BlockBoxSize (10), but nothing says so. BlockTable::addBlock has its own copy of the formula, and SurfaceView builds the button and modifier codes from the same literals 1, 2 and 4.

I want one named set of codes shared by the producer (SurfaceView::buttonCode and shiftCode) and the consumer (DiagramMouse). I'll put them in the diagram mouse header as plain int enums so the existing int comparisons keep compiling unchanged. I also want one function for "corner of a box centred on this point, snapped to a whole unit". It belongs with the block table, since addBlock needs it too. Deriving the half-box constant from BlockBoxSize keeps the corner tied to the real box size, which a repeated 5.0f would not. Once the three call sites use snappedCorner, this file no longer needs the rounding header.

Behaviour must not move. Ties still round to even and the offset is still 5, so a centre of 12.5 gives a corner of 7, and 13.5 gives 9. The button values keep the same bits, so a left+right press (3) still fails the `!= kRightButton` check in MouseMove, as it did before. A test should pin snappedCorner on those tie cases, and pin buttonCode and shiftCode for each single button and modifier and for combinations of them.